In window-surface mode, each frame currently reaches the window as the whole picture, or as one rectangle covering every change. So two small changes far apart, such as a moving creature and the clock, send nearly the whole screen. Only the areas that actually changed should be sent, to reduce presentation cost.

GraphicsDevice already keeps shownSurface, the window surface the frame was last put in, and updatedPixels, the count of window pixels the last present sent. That lets presentation track what the window shows and how much it updates. The trouble is the size of the dirty area: a single bounding rectangle around every difference stretches across everything between two distant changes. I split the frame into horizontal bands of kBandRows rows. kBands rounds up so a partial last band still counts. Each band gets its own rectangle. That stays cheap, and it avoids a general clustering of changed regions.

The drawing code marks a BandSet with the bands it touched. Only those bands get compared against the window. showOnWindow takes a whole flag for when the window surface changed or was resized, and then sends the full frame with the black border. The callers still need to fill the BandSet and pass whole correctly. Tests should check that two distant changes produce two band rectangles rather than one large one, and that updatedPixels reflects this. They should also check that whole sends everything and that untouched bands send nothing.